The game can read data packs but cannot write one. Tools and editors need to save packs so that the reader accepts them later. A crash, a full disk or a failed write must never leave a half-written or corrupt pack in place of the good one. Callers also need progress reports and a readable error message when saving fails.

This header exposes reading only: maps_table and data_load, which opens a pack at a path and fails if it cannot be opened. Nothing produces a pack, so any editor that wants to save would have to know the format and the reader's limits itself. The writer belongs next to the reader. It should check entries against the same limits first, such as names of at most PACK_NAME_MAX bytes, so it never emits a file the loader would reject. I split saving into two steps. The first writes to a temporary path, checks every write, then flushes and syncs the file. The second renames it over the target and makes the rename durable.

Writing in place, or doing everything in one call, could destroy the existing pack partway through. Two steps also let the caller close the open pack before the rename, which Windows requires, and let the long write run on a worker thread. Out-of-memory gets its own status apart from ordinary failure. On any failure the temporary file is removed. Tests should cover an over-long name being rejected before anything is written, a written pack reading back byte for byte, progress ending at total, and the temp file being cleaned up after a failure.